A numeric predictor that holds group codes, such as 1, 2 and 3 for three sites, can only enter the hierarchical regression as a single numeric slope. Only text variables are expanded into indicator columns. Users need a way to declare chosen numeric predictors categorical for a run, with a choice of reference category, in the model sequence and in the pair-of-models analysis alike. The model, the refusals that name indicator columns, and the reported categories should then treat those predictors exactly as text variables are treated. A declared variable that is not in the data, or that is the dependent variable, should be refused with a clear message.

Today `CheckHierarchicalRequest` treats a predictor as categorical only when `dataSet.isCategorical(v)` is true. It refuses a reference category given for anything else. For a text variable it counts `categories - 1` columns, refuses one with a single category, and refuses a reference outside 1 to the category count. `CollectSequenceCases` then builds the indicators by comparing each cell to the category's code. The helpers `named` and `referenceOf` are private to this file. The complete-case loop is written out here and again, in a simpler form with no indicators at all, in the pair-of-models `CollectCompleteCases`.

The need is a per-request set of declared variables, `request.Categorical`, that lets a numeric predictor enter as categorical. That breaks the code-equals-category trick. A numeric variable's categories are its distinct values, for example 10, 20 and 30, not 1 to k. So each indicator column has to carry the cell value it marks. That is why `PredictorColumn` gets a `value` field and why the categories come from a view of the data (`categoricalView`) rather than from `dataSet.categories`. The view is capped at `MaxCategories` plus one entry, so a continuous variable declared by mistake does not enumerate thousands of values before it is refused.

I could patch the declared set into this file alone. But the pair analysis needs the same expansion, reference handling and refusals, and it has none of them now. So I am moving the logic into one shared unit that both analyses call: `namedVariable`, `indicatorName`, `entersAsCategorical`, `categoricalPredictors`, `referenceCategory`, `checkCategoricalPredictors`, `appendPredictorColumns` and `collectPredictorColumns`. This file then keeps only the ordering of the steps and the per-step column counts. The checks also keep one order and one wording across both analyses.

Edge cases. A declared variable must exist in the data, so `request.Categorical` joins the list passed to `checkVariablesInData`. Declaring the dependent variable is refused before any other categorical check. A reference category for a declared numeric predictor is now accepted, and one for an undeclared numeric predictor is still refused. Categorical predictors with more than `MaxCategories` categories, or with only one, are refused, as is a reference outside the variable's categories. The same variable reaching `categoricalPredictors` twice is built once. In `runHierarchical`, `result.Categories` must come from the view's labels so a declared numeric variable reports its values. `indicatorName` falls back to the category number when a label is missing. I also fill `ValueLabelledPredictors` from `valueLabelledNumeric`. It probably marks numeric predictors that carry value labels but were left undeclared, which the report can point out; that helper's exact rule still needs a look.

Other places still need attention. The pair request needs the same `Categorical` and `ReferenceCategory` fields, and probably its own check passing through `checkCategoricalPredictors`. Its reporting of categories, presumably through `PairColumns::categories`, and the column counts p and q now depend on the expansion rather than on the raw list lengths.

Tests should pin down several cases. A numeric predictor declared categorical with values such as 10, 20 and 30 yields two indicators that mark exactly those values. Choosing a different reference changes which value drops out. Rows missing that predictor are excluded. Text predictors give the same columns and names as before. Declaring the dependent variable, a variable outside the data, a one-valued variable, or one with too many distinct values each produces its own refusal. The refusal column names read like "Var 5 (Species: virginica)" for both kinds of categorical predictor. The pair analysis should expand declared predictors the same way.